Today the platform layer can tell what file system a path is on only by the checks it already has. It cannot give the mount type, such as the name the kernel reports for a device (for example an SMB mount seen through FUSE). Some network file systems behave differently enough that callers need that name to adapt. Wanted: a way to get the mount type name for a device number, with an empty answer when it is unknown.

The file already decides per-file-system things like racy timestamps through FileSystemOf and IsRacy. It has no view of the kernel's mount table, though. On Linux, /proc/self/mountinfo gives one line per mount. The third field is major:minor, and after the optional fields a lone "-" separator comes before the file system type. So I'll add MountType(uint64_t device). It formats the wanted key with major() and minor() from <sys/sysmacros.h>, scans the lines for a matching third field, skips fields up to "-", and returns the next one. A missing table, an unreadable table, or no match gives "".

I'll read the table through CurrentEnv()'s Open, Read and Close rather than the standard library's stream I/O. That way a test environment can redirect /proc/self/mountinfo to a file of its own. The network lock tests probably do exactly that with a mountTable override, feeding a crafted table to mimic something like SMB through FUSE. The read loops in 16 KiB blocks and stops at EOF or on a read error. Once at least 1 MiB has been read it stops, so a huge table can't grow without bound. The last block may push it slightly past that, which is fine. Lines with fewer than three fields, or with no "-", are simply skipped. A test should feed a table where the device appears after other entries and check the type comes back. It should also check that an absent device, or a missing table, yields "".